Decoding a logger read-out passes on fixes that cannot exist: positions beyond the poles or the date line, absurd altitudes, NaN values, dates decades ahead. These should be left out and counted, judged against the moment of the read-out, so that bad records do not turn into tracks.

MtkDecodeLog and DecodeDigiflyImage now need to know the moment of the read-out, so they can reject a fix dated well after it. For MTK, up to a day after the read-out still counts as real. The decoders themselves keep no clock, so every caller passes one in. The GUI form and this benchmark use rtl::NowUtc(), and the dump tool uses options.Today. Reading the clock inside the decoders would be simpler, but then the tests could not pin a fixed Now, and a test record dated 2063 would only stay "ahead" until the wall clock caught up.

This file is the benchmark, so its only job is to keep compiling against the new signatures. I pass rtl::NowUtc() in both MTK and Digifly loops. That adds a clock read to each iteration, which is negligible. The result types gain a Dropped count, which the dump tool reports. The MTK test pins that the logger's own silent rule (a position at 0, or a fix before 2010) is not counted, while out-of-range fixes are dropped and counted.